In soft wrap mode the cursor keys still act on whole document lines. Up, Down, the page keys, Home, End, ^Q E, ^Q X and scrolling (including the mouse wheel) jump across wrapped rows. That makes long wrapped paragraphs hard to navigate. Each of these should move over the visual rows as they appear on screen.

Right now moveUp and moveDown fall back to moveRowsBy over document lines, and there is a comment saying soft wrap waits for visual rows. The ^Q E and ^Q X handlers in the prefix code set gRow from gTop and textRowCount() themselves, so in soft wrap they land on the wrong place. Visual row data now exists: line row starts, gTopVis and cursorVisRow. So the movement code can walk rows. I'm moving the screen top/bottom logic into the movement module as gotoScreenTop and gotoScreenBottom. That keeps the soft and hard branches in one place, and the prefix handler becomes a single call. The header comments also need to say what each key does in soft wrap.

The tricky edge is that a row's end byte is the next row's start. If the cursor lands there, it shows one row further down. So a move onto a shorter non-last row has to stop on that row's last character. Scrolling needs two things. The delta must be clamped to the visual row count. If the cursor's row leaves the view, the cursor goes to the start of the top visible row. Tests should pin exact positions for repeated Down/Up presses, Home/End on earlier and last rows, pages, and scrolling to the end.